The project's source files carry no license notice, so anyone reading or reusing a file cannot tell its terms. Every file should state its license (GPL-2.0-or-later) in a machine-readable header. Files should also match the project's formatting style, so an automatic formatter reports nothing on them.

Today this header, the stress player that visits a day's places and drives the day through the frame loop, opens straight with its descriptive comment. No license tag comes first. I want a single SPDX-License-Identifier line above that comment, the same line the other sources and tests get. Scanners and readers then see the terms at the top of every file, and I don't have to paste the full license text anywhere. The identifier goes above the existing comment and above #pragma once, so the file's own description stays where it is.

While I'm in the file, I'll run the formatter over it. It wants the one-line cases in the Roll(6) switch split into a label, the call and the break on separate lines. It also wants the trailing blank line at the end dropped. Neither touches behavior: case 0 through 3 still call Promote, RaiseStep, CutPay and RetireHonorably. Default still does nothing, and its "looked at and left alone" comment stays. No test is needed. A build and a format check should come out clean.